When a competition is opened, files that another program renamed or removed in its folder are not reliably noticed. Also, nothing gives the list of the folder's visible files. The folder's cached names should be trusted only when nothing in it can have changed.

Today RelireDossier simply rereads the folder's names whenever a competition is opened. The cache keeps a std::filesystem last_write_time as its "temps", with a flag for whether it can tell that nothing came in since. The trouble is timing. A change made in the same clock step as the listing gets the same time of change and goes unseen. On a network share or FUSE, the times come from another machine's clock. I plan to stat the folder directly and record its device, inode and nanosecond mtime. statfs tells me whether the times come from this kernel's coarse clock, for ext4, tmpfs, btrfs, xfs, f2fs and overlayfs. The listing is trusted only if it was taken after that clock moved past the folder's time. Otherwise the folder is read again.

I also record the non-hidden file names (or links to one) alongside the listing, as QDir::Files would list them. FichiersDuDossier then returns them sorted. HorlogeDossiers lets tests pin the clock. The tests should pin down several cases: a file created, renamed or removed by another program; POINTS.XKV replacing Points.XKV; a subfolder, which is not a file; and a hidden file, which is not listed. Each must be seen in both FichiersDuDossier and CheminReel. A listing taken in the same clock step as the last change must not be trusted.